The session now hands on what it can read from a FETCH response that the parser refuses. Until now such a response was simply skipped. The fuzz target for the IMAP framer and parser still only runs the full parse, so that partial-reading path never sees arbitrary bytes. Extend the target so that every refused response is also read in part, the way the session reads it. The second, byte-at-a-time pass, which holds literals apart, should do the same. Nothing on that path may crash, hang or read out of bounds.

Today the fuzz target has two passes. The first parses every frame the framer delimits and checks FetchData only when the parse succeeds. The second feeds bytes a few at a time, holds the first literal of each response apart in an ExternalLiteral, and discards the parse result. Neither pass calls salvage_fetch, so the salvage path is not fuzzed. That path steps over unreadable items, probably through msg_att_item, Cursor::seek and skip_value. It has to cope with items that never end, numbers out of range, deep body structures, and a literal that the failed parse already took. In the first pass, when parse_response fails, I call salvage_fetch on the same frame. If it returns a body_structure, I touch param("charset") so the salvaged tree is walked too. In the second pass I name the frame once and call salvage_fetch(frame, ext) only when parse_response fails. The same ExternalLiteral goes to both calls, because that is the case where ext->taken is already set.

The literal reader now returns "literal read already" in that case instead of reading the following bytes as the literal's content. The fuzzer should show that this never reads past the end of the buffer. The unit test in the parser tests covers the taken-literal case together with salvage behaviour on refused input. The header comment of the target needs rewording to describe the partial reading.